A caller that creates a new heat integration stream cannot give it a clean heat-transfer coefficient. The stream always starts with the default, and a different value has to be set afterwards, which costs an extra store and recalculation. Let the constructor optionally take the clean coefficient and start the stream with it, giving the same stored state as setting the value afterwards.

The constructor now first tries StreamPropertySet::TakeNewStreamDefaults, which in one go stores velocity, diameter, MaxSplitBranches, price per mass, the default clean coefficient and fouling, then does one recalculation. If the set refuses, the constructor falls back to SetValue one value at a time. Neither path can take a caller's CHTCoeff, so a caller wanting another coefficient has to store it after construction. I'll add a cleanCoefficient parameter that defaults to -32767.0 in the header. That value is probably what Units::EmptyValue holds, but I need to check, because the fallback tests against EmptyValue while the batch path uses isEmpty. The parameter is passed on to TakeNewStreamDefaults, which uses DefaultCleanCoefficient when the value is empty.

In the fallback, the given coefficient is stored last, after the other defaults. The header comment says it is stored "as SetValue would store it." That keeps the two paths equivalent. In the batch path a coefficient outside its property bounds makes the batch return false, so the one-by-one path reports the refusal. Tests should check that both paths store the same CHTCoeff: one case with an empty argument, one with a given value, and one with an out-of-bounds value.